The restore tests, like other test files in this suite, are not laid out the way the project's formatter would lay them out. Some `StartCaller` calls in the Restore tests run past the column limit on one line. Others are wrapped by hand at odd points, splitting the argument list partway through. Running the formatter over the tree therefore produces noise in unrelated changes and makes real edits harder to review. The tests should read as the formatter would write them, with exactly the same arguments, output paths and assertions, so that later formatting runs leave them alone.

In both Restore tests, `ChosenArchiveComesBackWholeAndAFetchedOneIsRestoredThenDeleted` and `MemberNamesNeverLeaveTheDataFolderAndARefusedArchiveIsKept`, the `run` child is started with a single long line: `Child run = StartCaller({...}, dir / "run.out");`. That line is longer than the formatter allows. The `internet` child is wrapped by hand. Its argument vector is cut after the `--folder` value, and the output path is pushed onto a third line aligned under the opening brace. Neither layout is what the formatter produces, so the next run of the formatter rewrites them.

I want the formatter's own output here, not another hand-made wrapping. A hand wrap would drift again the next time anyone formats the file. In the formatter's layout, the declaration breaks after `=` and the call is indented on the next line. For `run`, the whole call then fits on that one continuation line. For `internet`, the brace-enclosed argument list fits on one line, and `dir / "internet.out"` goes on the following line aligned with the call's arguments. The same reflow belongs in the sibling test files where `StartCaller`, `WriteDefinition`, `WriteFile` and `reader.Run` calls are wrapped differently or overflow. That includes one call that currently breaks after `=` but now fits whole on one line, and is joined back up.

Nothing about behaviour may change. Every argument string stays the same, including the `--command`, `--mode`, `--definition`, `--folder` and `--timeout` values and the escaped `C:\\data\\` and `C:\\prijem\\` paths. The output file names and the order in which the children start also stay the same. No new test is needed, because the existing assertions on `Shown`, `WaitFor`, `TorvoExit` and the transcript are what pin the behaviour down. They should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.